Computing a table's file path should not create anything on disk. Browsing another table's ingredients is only a view, and it should leave no empty files behind when the table has none. Forms that register or edit data should still get their file created when it is missing.

Today LoadViewedTable takes the path from IngredientFilePath and passes it to LoadScrambledFile. loadGroups hands loadGroupCombo a lambda that returns IngredientGroupFilePath. Creating a missing file probably happens somewhere in that chain, either in the path helpers or in the loader. The dropped `true` flag on MeasureFilePath elsewhere suggests the helpers did it. I want path computation to have no side effects, so each caller has to say what it wants. Editing forms wrap the path in ensureFile. The read-only view reads whatever bytes exist through readFileIfPresent and decodes them with loadScrambledBytes, so a missing file simply shows an empty table. The existing catch of StoreError stays as it is.

The group combo in this form still needs a real file, so it goes through ensureFile as it does in TCadIngForm. Every other caller of these path helpers that needs its file has to be updated the same way, or files silently stop being created. Tests should check two things. Viewing a table with no ingredient file shows it empty and creates no file. The group loader still creates its file when it is missing.